Request files and the criteria collection that a host passes in are only partly checked before a search is built from them. A date can be any double, including NaN or 1e300, which neither the dialog nor the server can turn into a day. The host's "last months" and "last days" counts may be negative, although a request file is held to zero or more. Profile condition lists and "in" value lists may be longer than the store can save again. Refuse all of these with a clear message, and hold both entry points to the same rules.

Today a search arrives from two places. LoadFindData reads a request file through TNodeValues, and FindDataFromCollection reads the host's criteria collection. Each states its integer bounds inline, passing a low and a high to TNodeValues::Integer or to the collection's number lambda, and the two have drifted apart. The file holds DateLastMons and DateLastDays to 0 through INT32_MAX, but the collection accepts the whole int32 range for them. For dates, TNodeValues::Date only checks that the variant is VT_DATE or VT_R8, and the collection's date lambda only checks for VT_DATE. The double itself is never looked at. CheckedProfileData and the soIn branch of CheckedCondition check each element's type, but never how many elements there are.

The date gap is the worst of these. A NaN, or a value like 1e300, passes every check and then reaches code that has to turn it into a calendar day. I can let the system decide what counts as a day by calling VariantTimeToSystemTime and treating failure as "not a date". That matches what the dialog and the server can actually convert, which the comment gives as 1 January 100 to 31 December 9999. Writing my own numeric bounds would risk drifting from the real limits at the edges, and it would need a separate test for NaN. I put one message text, "a date between the years 100 and 9999", in a single constant so the file path and the collection path report it the same way.

To stop the ranges drifting again, I bring them together in a small TRange with Holds and Text. Both readers then take the same named constants: kNameModes (0 to 3), kDateSearchKinds (0 to 1), kDateValueKinds (0 to 3) and kMonthsOrDays (0 to INT32_MAX). Text keeps the existing wording, "the range L to H". The file path still says "is not in the range 0 to 3", and the collection still says "is out of the range ...", so existing messages and tests still match. The real change in behaviour is that a negative month or day count from a host is now refused, as it already is from a file. ModuleKind stays open across all of int32, because a value outside 0 to 7 means any kind, and I name that range so the intent is visible. Folder also stays open. I write it as an inline range with a note that 0 or less means the root, because it is not a range shared between the two readers.

For list sizes, the limit is the store's own array limit, kArborArrayLimit. A list longer than that could be loaded but never saved again. I compute the element count from the array's bounds in 64 bits, so that extreme bounds cannot overflow, and refuse with a message that gives both the count and the limit. The check goes in before the per-element loop, so a huge list is refused before it is walked. It applies to the profile list as a whole and to each soIn value list.

The edge cases I care about are a NaN stored as VT_DATE, a VT_R8 far outside any year, and INT32_MIN and -1 for the month and day counts. I also want to check that an empty value is still allowed: Date returns 0 and Integer returns its fallback before any range check runs.

The request-file tests should pin down the exact messages for each of these: "\"DateBeg\" is not a date between the years 100 and 9999", "\"DateEnd\" is not a date between", and "\"DateLastMons\" is not in the range 0 to 2147483647". Each refused file should also change nothing. The collection path and the oversized lists probably need matching cases too, using a helper that repeats an item past the limit.